The program's global state is one flat structure that mixes everything: master lists such as sites, activities and staff, enterprise data such as the database path and current settings, the user's current selection and edit mode, window flags, and loaded settings lists. Nothing says which field belongs to which concern. That makes it hard to see what a function reads or writes, and hard to reset or reason about one part alone. The state should be organised into clearly named areas by concern. Every calculation, save and load must behave exactly as it does now, including in the overhead-cost code.

The overhead-cost code is a typical consumer of the flat `State`. `GesamtflaecheBerechnen`, `FlaechenSpezifischeGemeinkostenLaden`, `FlaechenSpezifischeGemeinkostenLoeschen` and `GemeinkostenSpeichern` open the Tolvar database through `st.TolvarDatenbankPfad`. They walk `st.StandortListe` up to `LetzterStandortIndex()`, which is the smaller of `AnzahlStandorte` and the list size minus one. `GemeinkostenAblegen` also writes back into state: it sets `StandortIndex` when a site number matches the key, and at the end it sets `StandortTabelleAktiv` and `StandortTabelleZeile`. Reading such a function gives no hint that it mixes master data, the enterprise's paths and settings, the user's selection and a window's flags. That mixing is the real problem.

I am grouping the fields by concern inside the one `State` that `state()` returns. Master lists go under `masters`: `StandortListe`, `AnzahlStandorte`, `StdTaetigkeitListe`, `PersonalListe`. Per-enterprise data goes under `enterprise`: `TolvarDatenbankPfad`, `AktuelleEinstellungen`, `AktuellerBetrieb`. What the user has picked goes under `selection`: `StandortIndex`, `PersonalIndex`, `Bearbeitungsmodus`. Window flags go under `windows`. Loaded settings lists such as `ArbeitMaterialListe` and `LohngruppeListe` go under `settings`. Every access path then names its area, and a function that writes `st.selection` and `st.windows` shows at a glance that it touches UI state as well as data.

I could split these into separate global singletons, or hide the fields behind accessor functions. I am keeping a single `state()` with nested members. It keeps one object that tests and startup can reset in one step. The change stays a mechanical rename of access paths with no new lifetimes or ownership questions. Accessors would add a lot of surface for no behavioural gain at this stage.

The logic itself must not move, so I am checking that each condition still reads the same fields. `LetzterStandortIndex` keeps the `std::min` of the count and `size() - 1`, so a count larger than the list is still clamped. In `GemeinkostenAblegen`, the branch for a specific key still checks `StandortIndex >= 0 && <= last` before indexing. It still compares the selected entry's `StandortNr` to the key, so a stale index left over from an earlier selection does not place amounts on the wrong site. The "Standort" key still skips `Sta1000`, group headings and sites not in the tree. Group handling still matches `UeberPNr` against the last four characters of the group's number. `GesamtflaecheBerechnen` still writes "0" into an empty `Flaeche` in the master list, so that side effect now lands in `masters.StandortListe`.

Other modules need the same treatment: at least the site form code with its `GewaehlterStandort` and `Bearbeitungsmodus` check, the wage-tariff loader, the material and fuel settings, and the database settings save. The `State` definition itself has to gain the nested structures. Any remaining reference to a flat field will fail to compile, which makes the compiler a reliable checklist. Still, I need to look for code that copies or resets whole parts of the state, to make sure it now covers the right area.

The tests mostly need their setup and assertions moved to the new paths. Examples are `state().masters.StandortListe` in the overheads fixture, `masters.StdTaetigkeitListe` for activity costs, `settings.ArbeitMaterialListe`, and `enterprise.AktuelleEinstellungen.Strom` for the electricity price. They should pin down that behaviour is unchanged. Placing overheads for a group, for all sites and for a single site should select the same sites. `GemeinkostenAblegen` should leave `selection.StandortIndex`, `windows.StandortTabelleAktiv` and `windows.StandortTabelleZeile` as before. The total area should skip group headings and sites outside the tree.